The statement benchmark has its ledger fill and its bare-read yardstick written inline. Populating carhar (per-member rows, every third a cash collection, five days apart from 1.1.2020) and the reference loop (one prepared SELECT per member, every value read) are both local to that one program. Another benchmark, probably the general list one that reads the same member ledgers, needs the same data and the same baseline. Both should be shared through the bench company helpers, so that every benchmark measures against an identical ledger and an identical bare read.

The statement benchmark has a fillLedger function in an anonymous namespace, tied to its own Members and Items constants. It inserts rows into carhar with one prepared INSERT inside a single write transaction. Its bareRun lambda opens a forward-only query per member, filtered on tarih up to the base date and ordered by vade, ba, islem, id, and counts the rows. Nothing outside that program can reach either piece. Copying them into a second benchmark would let the two drift apart, and then their timings would stop being comparable.

I'm moving both into the bench company source next to bareDebtRows, with the member count and item count passed in as parameters. fillStatementLedger(s, members, items) keeps the insert loop exactly as it is: same column values, same credit pattern (i % 3 == 2), same start day, same finish and commit. bareLedgerReads(s, members, upTo) returns the row count rather than writing into a captured variable, so the caller assigns it inside its lambda. This keeps bareRows where the statement benchmark reports it. The file needs the daynumber header for dayNumber. It should already have QSqlQuery, because bareDebtRows probably uses it, but that still needs a look. The header declarations get short comments describing the ledger and the yardstick. The statement benchmark drops its QSqlQuery include and its local copies.

There's no behaviour to pin down beyond the numbers themselves. After the move, the statement benchmark should insert the same data and report the same bare row count as before. With 2000 members and 500 items and a 2027 cutoff, every row should be at or before the cutoff, so the count should be members times items. Member codes come from memberCode, which both helpers share.